The time-mark dialog only works over subjects. The teacher page needs the same thing: a way to mark, per teacher, which periods of the week are preferred, avoided or fixed. It should use the same grid, the same commit-or-drop copy, and the same arrow buttons for stepping between teachers. A teacher's marks have no class scope, so the scope tree should not appear there. The page that opens the dialog also needs to know whether "确定" actually changed anything, so it can mark the school dirty only when something differs.

Today `TteshuForm` is bound to a `KemuDraft`. `showFor` takes the subject copy with `takeMarks` and builds the week headers inline from `draft.theDay` and `draft.dayToWeek`. The day count, the period headers and the geometry function are set in the same place. It then fills the scope tree and retargets. Every cell operation (`shown`, `setCell`, the clear button, the OK button) goes through `draft_`, `work_`, `ke_` and `scope_`. The arrow buttons only emit `stepRequested` and leave the page to pick the next row and call `retarget`. `committed()` carries no information, so the caller cannot tell an unchanged commit from a real one.

To serve teachers I keep one dialog with a second mode instead of cloning the widget. The grid, the headers, the five mark states and the button wiring are identical. Only the data model differs: a `TeaDraft` with a `TeaMarkWork` copy and a teacher id, and no scope. I add `teaDraft_`, `teaWork_` and `tea_` beside the subject members. `teaDraft_` being non-null is the mode switch. `showFor` nulls `teaDraft_`, and `showForTeacher` nulls `draft_`, so a dialog reused across pages never mixes the two. The week-building part of `showFor` moves into a private `setWeek` that takes the day count and `dayToWeek` array, since `TeaDraft` carries the same two fields. In teacher mode I hide the left panel, `pnl3_`, which I now keep a pointer to. It is re-shown in `showFor`, and `buildTree` is skipped for teachers.

Each data path branches on `teaDraft_`. `shown` uses `shownTeaMark`, `setCell` uses `setTeaMark`, the clear button uses `clearTeaMarks`, and OK uses `commitTeaMarks`. For `setCell` I restructure the early return so neither mode falls through to `redraw` without a draft. `committed` gains a `changed` flag. That means `commitMarks` and `commitTeaMarks` must both return whether anything differed, so the subject side in the marks module and every connection to `committed()` on the subject page need updating too. `work()` must return null in teacher mode so subject deletion handling doesn't touch a stale copy. A matching `teaWork()` covers teacher deletion.

Stepping is the awkward part. For subjects the page owns row navigation. For teachers I'd rather the dialog move itself, so the arrows route through a private `step`. In teacher mode it asks `stepTeacher` for the next row and retargets to that row's id and name via `retargetTeacher`. A negative row means there is nowhere to go, and then it returns without emitting. Otherwise it still emits `stepRequested`, so the teacher page can move its grid selection to match. The header comment must say that in teacher mode the dialog has already stepped. In subject mode `step` just emits, as before.

There are edge cases. I index `rows` by the returned row only after the negative check. `retargetTeacher` sets the window title with the same suffix and sets `lblKe_` as in subject mode. Hiding `pnl3_` leaves the splitter giving the grid the full width, which is probably fine, but it is worth checking visually. The teachers model needs `takeTeaMarks`, `shownTeaMark`, `setTeaMark`, `clearTeaMarks`, `commitTeaMarks` and `stepTeacher` in a teacher-marks header.

For tests I want several things pinned down. Set marks in teacher mode show through `shown`. Clear resets them. OK reports `changed` true only when a mark differs from the draft, and false on an untouched commit. Stepping past the last teacher does nothing and emits nothing. Switching from teacher mode back to subject mode restores the scope panel and leaves `work()` non-null. The screenshot tool can also render the teacher dialog with one mark of each kind as a visual check.